Tests that check an exception's class and message repeat the same try/call/FAIL/catch/compare block in many files. Some copies leave out the FAIL, so a call that does not throw passes silently. Every such check should fail when nothing is thrown and should stay short and uniform.

In this file, ContainerOfAnUnregisteredClassCanBeWrittenButNotRead checks the message of a failed ReadRecord with try, FAIL() and a catch of EClassNotRegistered that compares e.Message(). The same pattern appears across the test suite. In DefaultMessagesAndNamedMessages it is written without FAIL(), so if RaiseContainerIsEmpty stopped throwing, the test would still pass. Fixing each copy by hand would leave the pattern easy to get wrong again. I would rather put one shared helper, ExpectRaises, in its own ExpectRaises.h under corvid::test. It takes the expected exception type and a callable. For the check it accepts either a gMock matcher on the message, such as Eq or StartsWith, or a lambda that receives the caught exception for checks like ClassType().

The helper has to record a failure when nothing is thrown. It should also match the named type and types derived from it, the way the current catch clauses do. Here I include the header, add the using-declaration, and replace the block with an Eq matcher on "Class not registered : TObject". The EXPECT_THROW that follows stays as it is. A helper test should confirm that a call which does not throw fails and that a mismatched message fails.